When a request's services are renumbered, a parcel row that an earlier version left with an empty text in place of a service number gets changed. That empty text names no service. It should stay exactly as it was, and only real numbers should shift.

In AjustarClavesSolicitud, for each referencing table, the final UPDATE subtracts the offset (?2) from the column wherever the row matches donde(r) and the column is >= ?2. The idea is to move back only the numbers just written above the offset. SQLite compares values by type class, so any text value sorts above every integer. An empty string left in CI_SERTEC by an earlier version passes the >= ?2 test, and the subtraction then turns it into a number. The row would suddenly point at a service it never named.

I add a typeof(column) = 'integer' condition beside the range check, so only integers are shifted. Tightening the range with an upper bound could also help, because text always sorts above numbers. Integers the first step wrote are unaffected by the new guard. I haven't checked whether the earlier assignment step can also touch such text rows; that still needs a look. The test sets service numbers far above, blanks CI_SERTEC for parcel 22, runs the adjustment, and expects parcels 21 and 23 to hold 1, parcel 22 to keep '', and the services to read 1 and 2.